A query that reads a single table, once, still copies every needed record of that table into the workspace's database before the statement runs. For a simple scan or aggregate over a large file, that copying costs more than the query itself. Such statements should read the records straight from the file as they run, and give the same results. Anything that reads a table more than once, needs every column, or touches multi-valued or attachment columns should keep today's loading. A later statement that needs the table stored must still work after it has been read directly.

Today `make_ready` gathers what the statements need into a map from `Loaded*` to `Need`. It then calls `load` for every entry. `load` builds a real table named after the schema's `sql_name` and fills it with the wanted columns of the records that meet the filter. That is the right choice when the statement revisits the table through joins, subqueries or several views. It is pure overhead when the statement walks the table once, because the records pass through storage only to be read a single time.

I plan to take a narrow fast path and keep loading as the default. The path applies only when `every_column` is false, exactly one table is needed, that table is not `loaded` yet, and the statement names it once. In that case I register a virtual-table module on the connection the first time, and only once, tracked by `scan_registered_`. I append a `ScanSource` with the reader, the table and the field types to `scan_sources_`. Then I create a virtual table under the schema's own quoted name, passing the source's index as its argument. The statement and the views therefore need no change: they resolve the same name. A scanned table carries `scanned` in `Loaded`.

Deciding "names it once" needs a count that also sees through views. `references` counts occurrences of the quoted name in the SQL. For each non-table source with a compiled view, it adds the view's own count multiplied by how often the statement names that view, and it recurses. The count is textual, so a name inside a string constant adds a false hit. That only errs toward loading, so I accept it and say so in a comment. I also refuse the path when the table `has_elements` or has no fields.

The other side of this is `load`. If a later statement needs the table stored, a virtual table already holds the name. In its create branch, `load` must drop it first and clear `scanned`. `scan` returns early when `scanned` is set. The row reader also has to become pullable: a cursor asks for one row at a time, rather than receiving a callback for every row. That is why `OpenTable` gains a start/next/end walk that `read_rows` now uses. Failures inside the module need a way out, so `scan_sources_.failure` points at `pending_failure_`. I still need to check where that pending failure is raised after a step.

Tests should check that a single-table select or aggregate returns the same rows as before. A self-join, a subquery, or a view naming the table twice should still load it. A query through a view that names the table once should scan it. A statement after a scan that needs the table loaded should work, without a name clash. Tables with element columns, and `every_column` requests, should keep loading.